While a board run is going, the window only counts what has finished. It gives no idea how fast the run is moving or how long it still has to go, so a seller with a large board can't tell whether to wait or come back later. The run should report its current speed and an estimate of the time left in readable Chinese, such as "剩余约 13 分钟". The estimate should follow how the run is going now rather than its average since the start. When nothing is finishing, it should show no estimate rather than a wrong one.

The status line above the grid is built from the run summary, which counts moves, top ranks and failures and says nothing about pace. Work done per second varies a lot during a run. It is brisk at first and slower once the marketplace throttles, and then it can stop entirely while the board is held back. An average over the whole run would stay optimistic long after it slows, so I'm putting a small pace tracker beside the summary, in its own header `board/run_pace.h`. It is fed samples of elapsed milliseconds, checks finished and pages fetched, and it only looks at the last half minute.

The tracker exposes two readings. `pages_per_second` reports fetch speed. `remaining_ms(total)` divides the checks still to do by the recent check rate. Two edge cases matter. With fewer than two samples there is nothing to measure. When the window holds no progress at all, the honest answer is no estimate, since dividing by zero would mean infinity. Both cases return an empty optional. `remaining_text` turns milliseconds into wording: seconds under a minute, then rounded minutes, then hours plus minutes.

The test belongs in the same file as the summary test, in its own anonymous namespace. The first step checks a brisk start: 20 checks and 25 pages in 10 s should give 2.5 pages a second and 40 s left for 100 checks. Next, a slow stretch has to push that start out of the window, leaving 0.1 pages a second and 10 s per remaining check. After that, a pause with no progress must yield no estimate. The wording is checked at one value each for seconds, minutes and hours. The window code and the status line that uses it still need wiring in the board window.